Every rebuild of the material view re-renders the preview of every cell, even when the layer it shows has not changed at all. Painting into one texture forces the previews of all the other materials to render again too. Rebuilds should render again only those previews whose tag, layer, channel or layer contents actually changed, and reuse the rest. This keeps rebuilds cheap on objects with many materials.

Right now `rebuild()` records which cells are selected, calls `clear()`, and then calls `populate()`. `populate` creates a new `TextureTagElement` for each texture tag, and each new cell's `setFromTag` calls `makePreview` and then `renderPreview` on the current layer. Nothing from the old cells survives the rebuild, so every preview is rendered from scratch.

My plan is to have each old cell hand off its preview before `clear()`, using `keepPreview(kept)`. It records the tag, the layer, the channel and the last stamp it rendered at. I then pass that collection into `populate`, which forwards it to `setFromTag`. A new cell takes a kept preview only when the tag, layer and channel all match and the stamp equals the layer's current `changeCount()`. In every other case it falls back to rendering.

I key on the change count rather than just the tag, because the layer's contents can change between rebuilds. Cells with no tag, no layer or no preview keep nothing. The "No Material" cell and the flat-colour path still need a render. The kept vector goes out of scope at the end of `rebuild`, so any leftovers are freed there.

A test should rebuild twice. After an unchanged rebuild, both cells should have zero renders. After painting one pixel into the left texture, only that cell should render, and its preview should show the new pixel, scaled to 512.